The command-line tool cannot compare two documents. Checking what changed between an earlier and a later file of the same return means dumping both files and comparing the output by hand. I want a `diff ФАЙЛ1 ФАЙЛ2 [--json]` command that lists changed totals first and then changed values, matching rows of list forms by key where the form has one. Its exit code should be 0 when the documents match, 1 when they differ and 2 on error, so scripts can rely on it.

The CLI dispatch table `kCommands` maps names like "dump", "calc" and "export" to small `run…` wrappers. Each wrapper passes the arguments, `context.home().path` and the output streams to a command function. No entry compares documents. Comparison itself now exists for the GUI, through `openForComparison` and `compareDocuments` in the main window and the document browser. The CLI should expose the same result rather than reimplementing it. So I'm adding a `runDiff` wrapper that follows the `runDump` pattern and calls `runDiffCommand` from a new compare-command header. I'm putting it right after "dump" in the table, since the two are related.

The help text has to carry the contract, because scripts will depend on it. Both files must be of one type and version. Totals are listed before values, and rows of list forms are matched by key where one exists. The exit codes are 0 for identical, 1 for different and 2 for error. Tests should pin down those three codes, the ordering in the plain and `--json` output, and key-based matching of rows. The type-or-version mismatch case should return 2.